When an invoice is refused, the message quotes the text the operator typed: an over-long field, an over-long invoice number, or a line name and VAT rate that is not allowed. If that text contains something like "%1" or "%2", it ends up mangled in the message. Those markers get filled with other parts of the message, such as a count or a limit, so the operator sees something different from what they typed. Refusal messages should quote the operator's text exactly as entered, with the counts and limits shown correctly next to it.

Today `checkLength` and `checkInvoice` build their refusal messages by chaining `QString::arg` calls: `.arg(subject, label).arg(size).arg(value).arg(value.size())`. The number check is chained the same way, and so is `.arg(i + 1).arg(line.name, line.vat)` for the bad VAT rate. Each `arg` call replaces the lowest-numbered placeholder still left in the string. After `.arg(value)` puts the operator's text in, the next call scans the result again. A "%1" or "%5" inside that text is then taken as a placeholder and filled with the character count. In the number case a "%1" is filled with the character count as well. The operator then sees a corrupted quotation with the real placeholder left unfilled.

The fix is to fill all placeholders in a single multi-argument `arg(...)` call. That call substitutes every placeholder in one pass and never rescans the inserted text. The multi-argument overload only takes strings, so the integers go through `QString::number`. I could escape '%' in the user text first, but that is clumsier, and the one-pass call is the idiom Qt offers for this. The same chained pattern probably occurs elsewhere, for example in the administration pattern check, the table field error and the report label. Those places should get the same treatment, and I'll search the project for other chained `.arg(` calls that take operator text.

Edge cases: text made only of markers ("%1%1%1…"), markers in a different order than the message's own ("%2%3%4%5%1…"), and a line name holding "%2 %3" together with a VAT rate of "%1". The resulting message wording must not change. A test should pin each refusal's opening text exactly. That means the typed text quoted verbatim, with the true character count and the limit. For the line case it means the line number followed by the name and rate as typed.